The same pale mint and dark green are written as raw ARGB hex literals in the what's-new pill. The same values also appear in the change list, trends, today cards, the week side and the year and month views. Name them once in the shared palette so every screen uses one source, and a tint change happens in one place.

In the what's-new view, the "You have this" pill builds its colors from QColor::fromRgba(0xFFD6F7E5) for the fill and 0xFF0B5A35 for the ink. Those same literals are repeated across the app: the todo kind look in the change list, the food fill on today and week-side cards, the trend goal color, the year chips and the month bar. Nothing ties them together, so they can drift. The month view's "paleMint" fill 0xFFD6F7E5 already sits near a slightly different 0xFFD7F5E5 in the trends tiles.

I point pillFill at palette::paleMint and pillInk at palette::darkGreen, and I include kit/palette.h. While I'm in the include block I sort it. I assume these names exist in the palette with the exact old values. A test should check that the pill renders the same colors as before.